When the editor opens on a display whose scale (for example Xft.dpi 144) was unknown when the host first asked for the editor rectangle, the VST2 host is never told the editor's real size. The window then outgrows the host's frame. The host should be asked once for the right size.

In `IVstBinding::EditOpen` the code copies `editorRect_` into `said` only after `OpenWindow` and `EditorDidOpen` have run. Opening the window is probably where the display's scale is first read and the rectangle is updated. If so, `said` already holds the scaled size. The comparison after `EditorSizeChanged` then finds no difference, and `AskHostToResize` is never called. The existing comment states the intent correctly, but the snapshot is taken too late. The simplest fix is to take the snapshot before opening the window. I could instead keep a separate record of the rectangle the host was last given, but that adds state for no gain. If opening fails, the function still returns 0 and the early snapshot does no harm.

The test should build the host while the display says nothing and allow `canSizeWindow`. It then sets `SetXftDpi(144)`, opens the editor, and expects exactly one `audioMasterSizeWindow` call with 1223×750. Checking for exactly one call also catches duplicate requests. The LV2 scale test should also run at factor 1.5, to confirm the same 1223×750 size for that factor.